The 3D scene FX poses its whole scene on every update, even when that step is never drawn. That wastes vertex work when a run advances several steps between two drawn frames, for example during offline rendering. It also reads the music levels from the device's shader constants instead of from the engine's update. The scene should only move in time on update and take its pose when it is drawn. Music levels should come from the update, and the FX should report when, with Clear off, it draws over the previous picture.

Today FXEscena3D::Update(float dt) calls PassMusicLevels, which copies WAVE through WAVEFREQ5 out of the resource manager's ShaderConstants (and does nothing if they are not initialised). It then calls AddTime, and Reset and "SetTime" go through SetTime. Every one of these poses each object and camera at once. The engine now advances by UpdateContext and may take many steps between draws, so the eager pose is wasted work. Reading constants through the device also ties the update to drawing state. My plan is to take context.dt and context.musicLevels in Update and hand the levels to the scene. I then call Scene3D::MoveTo(GetTime() + dt * Speed), which records the time and a snapshot of the levels and marks a pose as pending. Scene3D::Pose does the vertex work once, when the scene is drawn.

Reset and "SetTime" also use MoveTo. They take no context, so they keep the levels of the last update, and I will note that in the header comment. An edge case is SetVariable on a 3DObject while a pose is pending. A later Pose could overwrite what the variable just set, so I call scene_->Pose() first. Lights are left out, since their variables do not depend on the pose here. I also add DrawsOverEarlierPicture, returning !ClearEachFrame. Tests should check three things. Several updates with one render pose once, at the final time. The levels used are those captured at MoveTo. An object variable set after a pending move survives the render.